On Linux, a port written as "LPT1" or "COM1" does not clearly map to a device. A USB port such as "USB001" in this build can appear to activate while no printer is reached, so tickets get lost. "LPTn" should open the matching /dev/lp device, and USB ports should fail at activation instead. The header comment should describe both.

The header comment maps port strings to device types. It says how Linux reads /dev paths and absolute paths, but it says nothing about how "COMn" and "LPTn" translate there, and it lists USB as a working dtUSB without caveat. In this build there is probably no real USB access. A USB port that looked active would silently drop output, so Ativar should raise "Dispositivo USB não encontrado [USB001]", leave Ativo false, and have IdentificarDispositivoUSB return zeros. For LPT, I want TPosDeviceLPT::ObterNomeArquivo to map "LPTn" to /dev/lp(n-1), matching COMn to /dev/ttyS(n-1). It should leave "LPT1" untouched on Windows, strip a "FILE:" prefix in any case, and pass /dev/usb/lp0 and plain names through as they are.

The comment must state both facts so readers don't expect USB printing. I'll update the USB row and the Linux paragraph. Tests should pin LPT1→/dev/lp0 and LPT3→/dev/lp2 on non-Windows, the FILE: stripping, and the USB refusal with its exact message and zeroed identification.